In the test that checks the browser service reads the user's profile files, the continuation lines of the firefox profiles.ini string passed to fakes::WriteFile are indented two columns too far. The alignment should match the project's formatting so that formatter checks stay clean and the test reads consistently.

The test BrowserServiceReadsTheUsersProfileFiles writes a fake firefox profiles.ini through fakes::WriteFile. The string is split over two concatenated literals. Its continuation lines sit two columns to the right of where the wrapped arguments should align, which is probably under the opening argument after the parenthesis. The other calls nearby, such as the Brave Local State write and the loop over the Windows data places, look aligned already. So this one call is the odd one out, likely left behind when the function name was shortened or the line was moved.

The fix is whitespace only. I re-indent those two continuation lines by two spaces and leave the string content byte-for-byte the same, including the [General] and [Profile0] sections and the embedded newlines. No behaviour changes, so no new test is needed. The existing test should pass as before, and running the formatter over the file should produce no further changes.